The libpng error callback in the deep-row PNG decoder builds a std::string from libpng's error message before classifying it. That allocation can throw while libpng's C frames are still on the stack. Error classification should raise nothing there and map messages to the same SPNG error codes as today.

Fault is installed as libpng's error handler, so it runs inside libpng's call stack. When FFault is still 0, it copies the message into a std::string and runs find on it to pick a code: SPNG_ECHUNK_CRC for "CRC", SPNG_EMEM for "memory", SPNG_EIDAT_TOO_SHORT for "Not enough image data" or "Read Error", and so on. Building that string allocates and may throw std::bad_alloc, which would then unwind through C frames. That is especially likely on the "memory" path, where memory is already short. I replace the copy with std::strstr on the raw message, guarded against a null pointer, so the classifier raises nothing. The has lambda keeps its shape, so the chain of ternaries stays as it is.

I need to check that <cstring> is included. What happens after the classification in Fault still needs a look, because it must not throw either. A test should feed messages containing each keyword and check the mapped code. It should also cover a null message, which should fall through to the default branch as before, since has is false for every part.